The name sort puts file names in an order people don't expect. Spaces, dots, underscores and other punctuation weigh less than letters and digits, so "report2.pdf" comes before "report.pdf" and "abc.txt" before "a.txt". Dots, spaces and underscores should count as real characters and sort before letters and digits, in every locale. Hyphens and apostrophes should still be passed over, so "co-op" stays beside "coop" and "it's" beside "its". The case-insensitive comparison must still keep names that differ only by a hyphen or apostrophe apart, treating only case twins as equal.

Today the constructor opens the locale's collator with `ucol_open`, falling back to the root locale. It then sets alternate handling to `UCOL_SHIFTED` at quaternary strength, with lower case first. Shifted handling moves every variable character out of the first three levels: spaces, dots, underscores, hyphens and apostrophes all alike. So "report.pdf" compares as if it were "reportpdf", and the digit in "report2.pdf" wins. That is the root of the complaint. The old comment even named "co-op" beside "coop" as the goal, but the setting reaches far wider than hyphens.

The code points to a tempting fix: keep shifted handling and lower the max-variable setting so fewer characters count as variable. That can't split the dot from the hyphen, because they sit in the same punctuation group. What I want is non-ignorable handling for everything, plus an exception for a short list of characters. I'll get it by tailoring. I take the locale's own rules from `ucol_getRules`, append a rule that resets to the last tertiary ignorable and makes the hyphen, U+2010, U+2011, the soft hyphen, the ASCII apostrophe and U+2019 equal to it, then open the result with `ucol_openRules`. The hyphen and apostrophe are rule syntax, so they go in quotes, and the apostrophe is written doubled. Building on the locale's rules keeps Swedish, German and Turkish letters where they belong. The root fallback goes through the same helper, so it gets the tailoring too.

Opening from rules loses what the locale name carries beyond its rules, such as a numeric keyword. So I copy French collation, case level, normalization mode and numeric collation from the base collator to the tailored one, then close the base. If anything fails along the way, the helper closes what it opened, returns null and leaves the status failed. The constructor then tries the root, and it throws only if that also fails.

After opening, I set `UCOL_NON_IGNORABLE`. I raise the strength to tertiary only when the locale's strength is lower, so that case still decides after letters and accents. A locale that asks for quaternary or identical keeps it. Lower case first stays as it is.

One consequence needs care. The tailored characters now weigh nothing at any level, so the collator calls "co-op" and "coop" equal, and "CO-OP" and "coop" once case is folded. `CompareIgnoreCase` folds the case and collates the folded texts. When that returns equal, I'll break the tie with `u_strCompare` on the folded texts in code point order. Then only texts that are identical after folding compare equal. It also separates a composed from a decomposed accent, and the soft hyphen variant from the plain one. The old comment there explained why lower strength was avoided, in terms of spaces that no longer apply, so I'll rewrite it. `Compare` and `SortKey` probably need the same guarantee that distinct names never tie. I still need to look at how they break ties.

Tests should pin down the ascending order across "", en_US, de, sv and tr. Space, underscore and dot come before digits and letters. "report.pdf" comes before "report2.pdf". Numbered photo names like IMG_001 and IMG0010 land in order, and hyphenated names sit beside their unhyphenated twins, after case. The case-insensitive table needs hyphen, soft hyphen and apostrophe cases, the two apostrophe forms, decomposed accents and invalid bytes. A sorted string list should treat only case twins as duplicates. The folder list's mask test changes, with "a.txt" now before "abc.txt".